When the track-list dialog is opened outside the scheduler's wizard, its "Create event..." button has nowhere to send its series command. It should take the same route as a sibling tool's new-event text. The command then becomes the pending new-event text, and the dialog stays open.

At present, TSchedulerSiblingTarget's constructor only stores the scheduler reference. The item-texts module is getting a process-wide handler slot for the track-list dialog's "Create event..." command. When no handler is installed, the button does nothing. The scheduler sibling target already accepts new-event text through NewEventText, which stores the pending event file and calls the scheduler's new-event path. The simplest wiring is for the target to install a lambda in its constructor that forwards the command to NewEventText. I keep this out of the dialog so the player-side UI doesn't depend on scheduler code.

Because the lambda captures this, I need a user-declared destructor that clears the handler. Without it, a click after the target is gone would call through a dangling pointer. The header gets the override declaration, and this file includes item_texts.h.

The test should build TfrmAddTrackList with "/m/list.m3u*10" and click btnCreateEvent. It should then expect "series advance /m/list.m3u*18" as the pending file, one NewEventCalls, and the dialog not accepted. Finally, it should check that the button hides once rbRandom is checked.